When the XML folders are split by year or month and no date is given, the folder name comes from the machine's local clock. Around a month's turn, or on a machine in another zone, files land in a month different from the one the documents show. The folder should follow the documents' own date.

In GetPath, the opData case takes Agora() when data is 0 and formats it as yyyy and MM. Agora() is the program clock in the machine's zone. The documents themselves are now stamped in the zone of the emitter's state: ConstroiNFe uses FusoDosDocumentos with TimeZoneConf, and events do the same. So a server running in UTC, or in another state, files a note issued at 22:00 on the last day of the month under the next month. The fix is to take "now" from AgoraDosDocumentos, using CodigoDaUF(FOwner->WebServices.UF()) and WebServices.TimeZoneConf. That is the same zone and the same configuration override the document dates use. I avoid AgoraDoEmitente because it lives in the application layer, reads DadosEmitente and ignores TimeZoneConf.

When data is non-zero, ParaQDateTime keeps the wall time as given. It now carries Qt::UTC, so formatting is not shifted by the local zone. What CodigoDaUF does with an empty or unknown UF still needs a look. PastaXMLDoMes changes in step, but it resolves its zone through FusoOficialDaUF, so it does not read TimeZoneConf. A configured override would split the two folder names, which I need to check. A test should fix the clock just before midnight UTC at a month's end, set a UF west of UTC, and check that the month folder follows the state's date. A second case should confirm that an explicit date keeps its own month.